Editing a run or experiment that has been deleted meanwhile (by the tracker, or by hand in the database) is reported as a success. Setting status, changing tags, replacing notes and unarchiving write nothing, yet report nothing wrong; the same goes for changing a TODO item's priority or deleting it, and for deleting or archiving a run or experiment. Only renaming a run and appending a note notice the missing record today. Every edit of one record should fail with "the run no longer exists", "the experiment no longer exists", or the TODO "no rows" error, so the app never claims a change it did not make.

Right now this file has a private `record_gone(EditTable)` in its anonymous namespace, and only two edits use it. `rename_run` checks `connection.changes() == 0` after its UPDATE. `append_note` notices a missing row when `notes_of` returns no value inside its immediate transaction. `set_status`, `update_tags`, `replace_notes` and `unarchive_item` just return `execute(...)`. An UPDATE whose WHERE matches nothing succeeds without error, so these report success for a record that is gone. The todo and delete/archive code in other files has the same gap. `toggle_todo` is the exception: it already fails with `kNoRows` when its SELECT finds no row.

The cause is one missing check, repeated across many call sites. I could copy `rename_run`'s `changes()` test into each function, but that spreads the same three lines across three files and makes it easy to forget the next time someone adds an edit. Instead I want one helper in `edit_support` next to `execute`. `execute_on_record` runs the statement, then fails with `record_gone` when nothing changed. `record_gone` moves there too, so the messages are defined once.

`record_gone` cannot keep taking `EditTable`, because TODO items are not one of its tables. I could add a todo value to `EditTable`, but that enum probably also drives `with_table`, which builds SQL for the runs and experiments tables. Widening it would let a todo value reach code that never expected one. So I'm adding a small `EditedRecord` enum (Run, Experiment, TodoItem) with an `edited_record(EditTable)` mapping. The TODO case keeps returning `kNoRows`, the text `toggle_todo` already reports, so both TODO paths give the same message. In this file, `rename_run` passes `EditedRecord::Run`, the table-generic edits map their table, and `append_note` calls the shared `record_gone(edited_record(table))`.

Edge cases. In SQLite, an UPDATE that writes a value the row already holds still counts that row as changed, so re-setting the same status or tags should not be misread as a gone record. The tests must pin this down. In transactional edits, returning the error lets the transaction roll back, which is what `append_note` already relies on. For subtree edits, only the root of the subtree should be checked. `archive_experiment` updates the root first, so a failure there leaves nothing written. `delete_experiment` deletes the root last, so a gone root rolls back all the descendant deletes. `delete_run` checks its final DELETE, inside its transaction.

Other places have to follow. The todo file uses the helper for `set_todo_priority` and `delete_todo`. `AppState::delete_run` and `delete_experiment` currently return early on error and skip the reload. Now that gone records fail, those functions should still refresh, so the selection moves off a record that vanished, while removing artifacts and unmarking runs only on success. A check like `record_is_stored` probably helps the UI tell "gone" apart from other failures. The other callers of these edits that refresh only on success still need a look.

Tests should cover each single-record edit. For runs and experiments, delete the row directly, call the edit, and expect the exact message and no other row touched. Check that setting an unchanged value still succeeds. Delete or archive an experiment whose root is gone and expect an error with descendants untouched. Call `set_todo_priority`, `delete_todo` and `toggle_todo` on a missing id and expect the `kNoRows` text.